Backups of files and folders keep only contents and modification times. Permissions, owner, group and symbolic links are lost, so a restored tree can come back with the wrong modes and owners, or without its links. A file whose permissions changed but whose timestamp did not is also treated as unchanged and is not backed up again. I want each run to record the metadata of every item it sees, so that a restore can put it back. Links the destination cannot store should still be recorded. A change in mode or kind should count as a change. So should a change in owner, when running as root.

Today `TSourceWalk` decides whether a file changed only by comparing its time stamp with the entry in the previous run's files list, through `PreviousStampIs`. `TransferIfChanged` returns nothing: it either transfers the file or leaves it. The run's lists (`TRunLists`) hold the current files and the created and removed files and folders, but nothing about mode, owner, group or kind. The tree scan entry has no fields for mode, owner or group either, so that scan has to start carrying them. Its entry gains `Mode`, `Owner` and `Group`, which makes the compact struct grow from 24 to 40 bytes. I also map the scan entry into a `TItemMetadata`.

I will add a separate per-run metadata list, "_rm", written as the walk goes whenever it is open. I prefer this to widening the existing stamp tables because restore points made earlier simply have no such file. Restore can then skip it cleanly, and the old list formats stay as they are. The setup gets `PreviousMetadataFile` so the walk can compare against the run it is measured against. Comparison data is loaded into `m_previousMetadata`, a small struct per entry of the previous files list, rather than kept as full records. On large trees that list has hundreds of thousands of entries.

Loading relies on the metadata list being written in the same order as the previous files list. For each line I first test the next expected index with a cheap ASCII-aware comparison, and only fall back to the string index when that order breaks. Several cases need care. Folder lines and damaged lines are skipped. A line whose path is not in the previous list is ignored. If the read fails partway through, I clear the whole vector, so the walk falls back to stamp-only judgement instead of trusting half a list. An entry whose kind is Unknown, or one beyond the vector, counts as "unchanged metadata". Owner and group are compared only when the effective uid is 0, because only root can give them back on restore. Otherwise a chown we cannot reproduce would force needless transfers.

`TransferIfChanged` now takes the metadata and returns a bool. The bool says whether the file stays in the current lists as it is now, which lets the caller decide what goes into the metadata list. `Unchanged` combines the stamp check with `PreviousMetadataIs`. Symbolic links that the destination cannot hold are recorded only in the list (`RecordedOnly`). `RecordableLink` reads the target first and reports a local access error if it cannot. `RecordMetadata` takes the native path so it can read a link's target. On the restore side, the run probably has to fetch "_rm.vll", create links and apply modes without following links. The code that builds the setup must pass the previous run's metadata file.

Tests should cover several things. A mode change with an identical mtime must cause a transfer. An owner change should matter only as root. A missing or unreadable previous list should behave exactly like the old stamp-only logic. A list out of order with the previous files list, and paths with non-ASCII names, must still match the right entries.